The pictures of the main window that a reviewer looks at come only in English, and only show the empty board, a game in progress and a won game. Nobody sees the German window or the chat frame of a linked game. Nothing checks that the texts in these pictures have room and stand out from their background, so clipped or faint captions slip through. I want pictures in both languages, including the chat frame at its linked-game height. Every text in them should be checked for room and contrast, the same way the shell windows and dialogs are checked.

Today the test builds English fixtures, one for the board and one for each seed it tries, and writes three PNGs through a local helper, `shoot`. The helper grabs the window, creates the picture folder and saves the file, warning if the save fails. For language it only sets `s().English = true`. That flips a state flag, but it probably leaves the captions and menus as the constructor made them. Those are what a reviewer looks at. To get real German or English captions I want to go through `ChangeLanguage` with the word the language menu passes, "English" or "German", wrapped in a small `speak` helper.

The test becomes data-driven, with an english row and a german row. Each picture name gets a `_english` or `_german` suffix. The shooting moves into a lambda that hands the window and name to the shared legibility check, which the shell-pictures test uses too, and collects its fault strings. I don't stop at the first bad picture. I gather every fault and assert once at the end with all of them joined, so every picture is still written and the report names all the problems at once. Design fonts are loaded in `initTestCase` so text metrics match what the program really draws. Otherwise the room check would measure the wrong font. The names become main-idle, main-game, main-result and main-chat so they sit alongside the shell pictures.

The won-game search moves into `wonGame(english)`. It tries seeds 1 to 40 and returns the first fixture where the human has won, and null otherwise, so the test still fails with "the human won no game" if nothing wins. The result caption check follows the language: "This game results in " or "Dieses Spiel ergab ". The old `!won.isNull()` check goes away because the legibility check now stands behind each shot. The checks that stay are the dark hole at (16,16) in the idle board, the yellow floating chip, `resultColor()` of 0xFFFF, and a visible `picResult` 109 pixels high.

The chat picture needs a window that looks linked without a real connection. The fixture is made with `false` as its first argument. I disable `menIP`, show `frmChat`, enable `lblRecord` and `cmdP2PClose`, set the nicks Anna and Bert with a 1:0 tally and the local player red, and build the caption with `act_ChatCaption`. Two chat lines go in, one per player, and the second has an umlaut so non-ASCII text gets checked too. Order matters here. `menStartgame_Click` in the local branch shrinks the window back to 6540 twips and hides the chat if the outer height differs, so I start the game first. Only then do I set `NetworkGame`, which also makes `Form_Resize` return early. After that I set the outer height to 8595 twips, as `menIP_Click` does. The frame title must then contain "Anna : 1    Bert : 0 ".

That height brings in the other change. The 6540 and 8595 twips figures are outer heights, with frame, title bar and menu bar included. Plain `resize` sets the inner size, so the window comes out taller than intended. The chat frame picture would be wrong, and the room check would judge a window no user sees. So the constructor, `Form_Load`, `menIP_Click` and `menStartgame_Click` switch to outer-size setters and getters in a small window-frame helper. `Form_Resize` centres the board from the same outer size. The connection-dialog test then compares the outer height instead of `height()`.

The tests should pin down four things. Both languages produce pictures whose texts all pass the legibility check. The German result caption is really German. The chat caption shows the tally. The linked window's outer height equals 8595 twips.